The command-line tool knows only one command, `scan`, and answers anything else with "unknown command". That leaves a user with no way to produce the PCI report, read a single configuration dword, or write one from a script, even though the window offers all three. Add `report`, `read` and `write` commands that behave as the window does. Each should print its own short usage line when it is given bad arguments, in the same way `scan` already does for its `--filter` option.

Today `main` checks `arguments.command` against the single literal "scan" and calls `RunScanCommand` directly. When that returns `kExitUsage`, it prints a usage string that is written into the call site. Machine selection through `SelectMachine` sits between the command check and the run, and the unknown-command and no-command errors come before it. Adding three more commands by repeating that if-chain would spread both the name check and the usage text across `main`, so I would rather keep one small constant table. Each entry holds a name, a run function with the shared signature that takes a vector of strings, and a usage line. A lookup helper returns null for names it does not know.

With the table in place, `main` looks up the command before it selects a machine, so an unknown name is still rejected without any machine work. It then calls the entry's run function and, on `kExitUsage`, prints that entry's usage. The `read` and `write` entries come from the new config-dword source, where `read` expects two arguments and `write` three. `report` comes from its own header, and I still need to check that `RunReportCommand` has the same signature. Driver loading now goes through a shared `StartDriver`, and the file-close check is moving out of `SaveCommands` into a report-file helper, probably so that `report` can use it too.

Tests should cover several cases. Each of the four names dispatches to the right command. An unknown name still gives the same "unknown command" message. A command called with the wrong number of arguments prints that command's own usage line. Finally, `scan` keeps its existing usage text.